When the app is launched with its GUI and the background service hasn't come up yet, only the splash window is on screen. If the user closes that splash, the app keeps running invisibly with no tray item or window to return through. Closing the splash while still waiting should quit the app.

On a GUI launch, applicationDidFinishLaunching creates m_splashWindow and schedules startGUIIfKeltoLoopRunning through scheduleServiceWait. Until the service answers, nothing else is on screen. eventFilter only reacts to events for m_mainWindow, and the splash isn't even filtered, so a user closing it leaves a process with no visible way back. My fix is to install the delegate as the splash's event filter and, on a Close event for the splash, queue quit. I queue it with Qt::QueuedConnection rather than quitting inside the filter, so the close finishes before shutdown starts.

The guard matters. When !m_loaded is false the GUI has taken over, and the splash closing then is a normal step, not a user giving up. When !m_terminated is false shutdown is already under way. Either way I must not quit. The null check covers createSplashScreen returning nothing. In the existing "window without service" test, quits should stay at zero after the problem message, and close() on splashWindow() should then lead to exactly one call to quitApplication.